Several tapped behaviours lack test coverage, and a regression in any of them would go unnoticed. Around a daylight-saving change, the Dates view's up and down arrows should move exactly one calendar day each, with no day skipped or repeated, and tapping a date heading should open the Day view of the date the heading names. In the class detail, the meeting-day peek box should stay visibly drawn while the stylus is held down and disappear on release. The reminder list should keep the view's normal font when fonts are rebuilt, so a date still shows its AM or PM.

The tap tests already cover scrolling the Dates view and pressing a day letter in the class detail, but only in easy conditions. The view is opened at an ordinary time, the peek is checked only through `V().Peek()` holding a value and its text, and fonts are never rebuilt. Other code around the day walk, the peek drawing and the font handling is probably changing as well. I want tests that drive these paths the way a user does, through taps, so they hold whatever the internals become.

For daylight saving I pin the clock with `Clock::Pin` to New York at 11:30 PM on Saturday, March 7, 2026, the evening before clocks spring forward. The time is chosen on purpose. Sunday the 8th is only 23 hours long, so stepping 24 hours of seconds from late Saturday evening lands early on Monday and never shows Sunday at all. A walk that counts days in seconds would skip a day here; a walk that counts calendar days would not. So the test opens Dates and then steps with the arrows: down, down, up. After each step it checks the first row's date by its long-date text, so the expected result is simply Saturday, Sunday, Monday, then Sunday again. I then find the heading row for March 9, tap it, tap the view, and expect Day mode on Monday, March 9. A class reminder due Monday at 10 AM gives me a second check: the Day view must list that reminder through `FindRow(K::Reminder, 0, 0)`, which proves the opened day is the real calendar day and not one shifted by an hour.

For the peek box I work out where the Wednesday letter sits, using the same text extents the view uses. A `QtSurface` on a scratch image is enough to measure the Large title height and the Bold "S M T W R F S" width. I press with `QTest::mousePress` and hold, without releasing. With the stylus still down I render the view and check the box returned by `Peek()`. The frame is black at the top-left corner and at `r - 1, b - 1`, and the point at `r, b` is not black, because the frame lies inside the box. The fill is (204, 204, 255) just inside the corner. The text shows up as interior pixels that are neither the fill nor white. After `mouseRelease`, a fresh render must contain no fill-coloured pixels anywhere in the box's rectangle.

For the font I build a term with one reminder, due 10/16/03 at 9:00 AM, and open its class detail. I loop over ClearType on and off, setting `m_bClearType` and calling `CreateFonts(true)` each time. Each pass checks two things. First, the reminder list's font string equals the view's `FontRole::Normal` font. Second, the date cell's text, once passed through `FitCellText` with the column-1 section width and the padding of 12, comes back unchanged, meaning it is not cut short before "AM".

That last check needs `listfill.h` for `FitCellText` and `QHeaderView` for `header()->sectionSize`. The two class-detail tests each go in their own anonymous namespace block, like the surrounding ones.

Of the edge cases, the spring-forward Sunday is the one that bites through the arrows. The fall-back day, where a day could appear twice, is probably better covered where the view is painted directly rather than tapped. In the peek test I want the frame and the fill checked as separate pixels, so that a box drawn one pixel off fails loudly.